A port's communication event is reported as a plain int, so any integer can flow into a handler meant for event codes, and nothing catches a mix-up with status or reading codes. The event signal and its handlers should carry a distinct event type. The serial log must still write the same event numbers.

Today CommEvent is a namespace of inline constexpr ints. LinkPort::commEvent(int), the ports' postEvent, and uclPvif's onSerialEvent, onSerialLineEvent and onInfraredEvent all take a bare int. A handler can therefore receive any number, and a test table field declared int can hold anything. I am turning CommEvent into an enum class with the same enumerators and values. Existing comparisons such as code == CommEvent::CtsChange keep compiling unchanged. The signal, postEvent, the handlers, the lineErrors table and the LineErrorCase code field all move to CommEvent. The queued emit in SerialPortControl captures the value by copy. Because the signal is queued, the enum probably needs metatype registration, which I still need to check.

The one place that needs the number itself is the "IrDA Error[%1][%2] (%3)" log line. QString::arg will not take a scoped enum the way it took the int. I am adding a small constexpr CommEventNumber that returns the underlying int. This keeps the conversion in one named place instead of scattering static_casts. Other codes get the same scoped treatment, which is why CodeValue(ReadingCode::NoValue) appears elsewhere. A test should emit CommEvent::Parity on the infrared port with error 31 and expect the log to contain "][1009] (31)" and the status to become Failed.